The info panel's status line takes the framework lock itself whenever the game phase says the worker thread might be running. This guesses from the phase who is calling, and it piles a second lock attempt onto callers that already hold it. Status text should be set only on the main thread, inside the frame, without the panel doing any locking of its own.

Right now cInfoPanel::SetStatusText copies the text and reads g_pWorld->GetGameState(). If WorkerMayRun says the phase is end-of-turn, sea battles, computer players, computer move or the reserved worker phase, it wraps the SetStaticText call in AcquireFrameworkLock/ReleaseFrameworkLock. The phase says whether the worker could be running. It does not say which thread is calling. A main-thread call during those phases is already inside the frame, which holds the framework lock, so the panel asks for the lock a second time. The worker is moving to a different model anyway. Its changes to the world go through locked steps, and anything visible, like camera following, goes through ChangeWorldView for the main thread to carry out. The worker's status texts probably come to the panel the same way, through the world's view, though that still needs a check.

So the panel drops the lock and sets the text directly. I'll add a comment that this is main-thread only and that the frame holds the lock. WorkerMayRun, the framework_lock.h include and the game_phase.h include go away with it. I still have to check that nothing in the worker calls SetStatusText directly. A test should pin down that a status set during a computer phase reaches the static text and never touches the framework lock.